When no home directory is given on the command line, the game finds its home under the documents folder from the environment. A relative HOME is used exactly as written, so after the run changes folders (for example with --working-dir), the settings, log and session files can land in different places. A relative XDG_DOCUMENTS_DIR, including an unexpanded "$HOME/Documents", is also taken literally. A relative HOME should instead be resolved against the folder the run started in. A relative XDG_DOCUMENTS_DIR should be ignored, as the XDG convention says. Every file of the run then stays in one home.

Today documents_folder accepts any non-empty XDG_DOCUMENTS_DIR as is. Otherwise it appends "/Documents" to any non-empty HOME, and failing that to the passwd entry's pw_dir. None of these is anchored. A relative value therefore names a different folder once the run moves, and the log, which names itself by its full path, can disagree with where the settings were read. The --home-directory option already resolves a relative path from the start folder, and the existing test checks that. The environment path needs the same treatment.

I need the start folder captured before anything can chdir. I plan to read it in an early constructor into a fixed buffer and leave it empty if getcwd fails. A small helper then makes a relative folder absolute from it and reports failure when the start folder is unknown. A relative XDG_DOCUMENTS_DIR should not be resolved; it is simply not used, per XDG. That is also the only sensible reading of an unexpanded "$HOME/Documents", which would otherwise become a literal folder named "$HOME". In that case, and when XDG_DOCUMENTS_DIR is empty, the code falls through to HOME. The home folder also accepts '\\' for '/', so I count either as marking an absolute path. For the passwd fallback, an empty pw_dir keeps its current result of plain "/Documents". A relative pw_dir goes through the same helper, and an unknown start folder makes the lookup fail instead of guessing.

The test should extend RelativeHomeFolderHoldsEveryFileOfTheRun into a table of cases with an environment string next to the command words. The cases I need are: a relative XDG_DOCUMENTS_DIR with an absolute HOME, which lands in HOME/Documents; the quoted "$HOME/Documents" form, with the same result; an empty XDG_DOCUMENTS_DIR with HOME=relhome, which resolves under the start folder; and HOME=../t/relhome with --working-dir wd, which shows the start folder is used, not the moved one. Each case also needs its user folder cleared, and run_in has to take the environment string.